The program's own question box can only ask yes or no, with はい and いいえ and いいえ as the default. Unlocking should soon offer three ways forward when the typed key yields no known format but another key clearly does: unlock with the suggested key, unlock with the typed key anyway, or cancel. A yes/no box cannot offer that. Questions need to allow any short list of answers, with the last one the safe choice: the default and the answer to Escape and the close box. Scripted test answers must keep working.

Right now AskYesNo builds a QMessageBox with a はい button in YesRole and an いいえ button in NoRole. It makes いいえ the default and the escape button, and it returns whether はい was clicked. When ScriptedQuestions is active, Take records the question and pops a queued bool, or returns false when the queue is empty. The coming unlock question and its three answers need a box that takes a list of answers and returns the index of the one chosen.

I will put the general question in AskChoice and make AskYesNo a thin call into it, passing はい and いいえ and treating index 0 as yes. That keeps a single box and a single fallback rule instead of two copies. The safe answer is always the last one: it becomes the default and the escape button. If clickedButton matches none of the buttons, the function returns that last index. In the scripted seam, Take takes the safe index as an argument and returns it when nothing is queued, so an unscripted question still picks the harmless answer. The queue holds ints. QueueAnswer(bool) maps true to 0 and false to 1, so existing tests stay unchanged, and QueueChoice queues an index directly. The friend declaration in the header moves to AskChoice. All buttons use ActionRole so they appear left to right in the given order. An empty list makes no sense, so I assert against it.

Tests should check three things. QueueAnswer still answers yes/no questions as before. Each queued choice index for the three-way unlock question produces the matching outcome. An empty queue falls back to the last answer.